The text export of a recording has two problems. A small value such as 0.0001, stored as a float, is written with an exponent (9.99…e-05), which is hard to read and awkward to re-import. A recording name that contains a TAB or a line break breaks the layout, because it splits a line or a column. Values should be written in plain decimal notation with up to 15 significant digits, and names should show control characters as blanks.

GeneralText currently uses QString::number(Value, 'g', 15), and that switches to exponent notation for small magnitudes. A float 0.0001 widened to double is 0.0000999999974737875, so the output becomes an exponent string. I want fixed notation with at most 15 significant digits. I take the decimal magnitude from floor(log10(|Value|)) and ask for 14 − magnitude decimals, clamped to 0..340 so very large or very tiny values stay in range. Then I strip trailing zeros, and a trailing point, but only when a '.' is present, so integers from 1e14 up, written without a point, keep their zeros. Zero, infinities and NaN don't have a logarithm, so they keep the 'g' path. The locale decimal-point replacement still runs afterwards, unchanged. I need std::clamp, so <algorithm> comes in.

For names, the description text is built through NameText, which turns every character below 0x20, and 0x7F, into a blank. BuildTextExport also passes Desc.Name through WithoutControls, so a description filled in some other way is covered too. Tests should pin down that 0.0001f is written as 0.0000999999974737875, that integers and negative values come out right, that a comma locale works, that zero is written as 0, and that a name containing a TAB or newline exports on a single line.